The first map of the sample game has no way to try out the equipment page. The only treasure chest hands out a consumable item, so a new game has nothing to equip. I want the first map to offer a second chest, opened once, that gives the party a set of gear: a weapon with a colour effect, two suits of armour that raise some stats and lower others, and an accessory. After that, equipping and comparing stats can be tested right away. Opening the chest again should say it is empty, as the existing chest does.

Right now the first map's event list holds one chest, TreasureChest, at kChestX, kChestY. Its script jumps to an "empty" label when kChestFlag is set. Otherwise it gives one item from kItems, sets kChestFlag and ends, and the empty branch shows "空っぽだ。". That covers inventory but not equipment. Nothing on the map gives weapons, armour or accessories, so the equipment screen can't be tried without editing data.

I'll add a second chest built the same way rather than loading more items into the existing one. A separate chest keeps the tutorial-style item pickup as it is and gives the equipment test its own place and its own flag. It needs a new flag number, kArmsChestFlag. 105 through 107 look taken (105 is kFellThroughFlag and probably the next ones are way flags), so I'll use 108. I still need to check that nothing else in the project uses 108. It also needs a free tile. I'll try (4, 3) and check that it isn't blocked on the map and doesn't overlap another event. The gatekeeper and gate sit at y = 7 and the other chest on row 3 is at x = 14, so (4, 3) looks clear, but I should confirm against the map layout.

The script checks the flag, then gives weapon 2 for member 0, armour 1 and armour 2 for member 0, and accessory 1. Only the last GetItem sets kArmsChestFlag, so the flag is written once, after all four items are given. That mirrors how TreasureChest passes its flag to GetItem. The Record reuses kChestKind, graphic 18 and kConfirmClass, so it looks and behaves like the other chest. Other files probably need those item indices to exist with the intended stats: a sword with a colour effect, armour that mixes stat increases and penalties, and a ring. I need to check that in the item data.

The chest also has to be appended to the first map's records list in MapEventArea, after Traveller(). recordCount probably comes from the vector size, but I should confirm that. A test should open the chest and check that all four items land in the right category lists and that the flag is set. It should then open the chest again, check that only the empty message appears, and check that no duplicate items are given.